When the wire watch stops an answer because its headers grow past their own much smaller limit, the failure reports the client's whole-answer limit instead. An operator who sees "64 MiB" goes looking for a large body. The failure should name the header limit when that limit is what stopped the answer.

Today the watch keeps one shared counter, `trips`, which rises whenever a connection's read count passes either `wireLimit`, or `headerLimit` while the sole exchange still awaits headers. Exchange compares `trips` before and after, and on a change always throws AnswerTooLarge naming `limit_`, so the two causes look alike. I will add a second atomic, `headerTrips`, next to `trips`, counting the header-caused stops among them. The record callback only counts a header trip when the wire limit was not also passed, so an answer over both is blamed on the whole-answer limit. Exchange snapshots both counters up front and checks the header counter first, throwing with `kHeaderLimit` and a message about the header section.

The class comment needs a sentence saying which limit gets named. Its thread-safety note should say that the same race between exchanges of one client can now report either limit. The header-flood test should then expect `kHeaderLimit` and the exact message text.